Every benchmark and test that needs the window's services defines its own do-nothing implementation of ShellServices and overrides all sixteen-odd methods, even when it records only one or two of them. Each new method on the interface then means editing every copy. I want one shared do-nothing shell that tests and benchmarks reuse. Each double should spell out only the calls it actually checks.

This directory benchmark declares a file-local NullShell in an anonymous namespace. It overrides every ShellServices method but SetEventsLoaded with an empty body, answers false to AskQuestion and returns empty strings from the file dialogs. The events benchmark has a byte-identical copy. Other doubles also repeat the empty overrides around the few methods they record: a BenchShell, a couple of RecordingShells and the events FakeShell. When the interface grows, every one of these copies has to follow.

I'll move the empty implementation into a shared header under porv::test and have the doubles derive from it, overriding only what they record. I prefer that to giving ShellServices default bodies. It keeps the production interface's other methods pure, so a real shell that forgets one of them still fails to compile. In this file the work comes down to dropping the local class and its shellservices.h include, including the shared header, and constructing porv::test::NullShell in BM_DownLoadClick512To1000.

The behaviour must not drift: AskQuestion stays false and the file dialogs still come back cancelled. Doubles that want Yes, such as BenchShell, keep their own AskQuestion. A derived double that still includes shellservices.h directly is harmless. No new test is needed; the benchmarks and tests compiling and behaving as before is the check.